Merging an external database leaves no record in the change journal, while filings, deletions and edits to people now leave one. An import can add many people and events, so it should be recorded too, with how many events it copied. The record must go in with the merge or not at all, so that a rolled-back import leaves no entry.

Right now ExternalImport::Run builds a Merge and passes merge.run(eventsOf) to dm_.InTransaction. Nothing else happens inside that transaction. The stores now write a journal entry in the same transaction as the change they record. For the import, the natural place for this entry is inside that lambda. It should be a JournalAction::Imported entry with no person or device and with result.EventsCopied as the count, chained after merge.run with &&. If the journal write fails, the whole merge then rolls back. I am making the journal an optional pointer that defaults to nullptr, so callers that don't journal (and tests) keep working unchanged. I also need to add the header include, the member and the constructor change.

One subtlety concerns the lambda. I am assuming InTransaction can run it again when another desk's transaction wins. Because result accumulates PeopleAdded, PeopleMatched and EventsCopied, a retry would double those counts and journal the wrong number. So I reset them at the top of the lambda. Whether Merge keeps any other state between runs still needs a look. Tests should pin down several cases. A merge writes exactly one Imported entry with the copied count. A cancelled or failed merge leaves none. A retried run reports and journals counts from the final attempt only. A null journal still merges.